When a script is refused partway through loading, the current QCM is left mixing the new script's values with the old ones. Running or editing that mix should be blocked until a script is accepted or the wizard builds a whole QCM. Otherwise a passation, or a wizard save, uses inconsistent data.

Today the reader stores values into the QcmData as it goes. A refused script leaves behind whatever it read before the failing check. isComplete only looks at counts: NbQ not negative, NbC and NbN from 1 to 6, and everything fitting the capacity. A refused script whose counts are all in range, or one cut after its title, therefore passes as complete even though its title or items come from two scripts. ButEditer_Action does not check isComplete at all. I can't recover which script each field came from, so I want a single bool on QcmData. readAll sets it right after the "#global" check and clears it at the end. WizardRun::commitTo clears it too, since the wizard writes a whole QCM.

isComplete then rejects a QCM carrying the flag, and I update its comment in the header. The Edit button also has to refuse an incomplete QCM, using the wizard's incomplete message. Tests should cover several scripts that are refused after storing values: a note count of 7 or 99999999999, an answer line whose counts are all in range, and a file cut after its title. Each should leave both Lancer and Editer refusing. A later accepted load, or a wizard commit, should lift the block.